Participles that writers mostly use as adjectives or as nouns, like "interested" or "building", are still treated as plain inflections of their verbs. Their dictionary entries then offer verb synonyms that read wrongly in most sentences. Such forms should stop standing for the verb's inflection.

Today isFreeForm rejects a form that is a word of another part of speech, such as "liver". It lets a form through when WordNet lists it beside its base, as with "bigger", and that includes participles such as "interested" and the verbal noun "opening". An inflected head then gets its base's synonyms in the same form. So "building" probably ends up offering forms of the verb's synonyms, which fit the verb but not the common noun.

Rejecting every participle that WordNet also lists as an adjective or noun would go too far. WordNet lists many such forms with no tagged uses. So the test should be whether the corpus behind WordNet's sense counts ever used the participle as an adjective or verbal noun. The per-sense counts probably give that. I need to check that the check uses the raw tagged counts, not the pseudoTagged addition, because otherwise every listed sense would count as used.

The header comment must say the new rule. The check itself, and any callers that depend on the old leniency, still need a look.

Tests should pin down that "interested" and "building" are not free forms. A participle listed as an adjective but never tagged as one should stay free, and "bigger" should stay free while "liver" stays rejected.